When the site simulator program (sitesim) is started with a port that another program already holds, it should end at once with exit status 1. It should write one line to standard error naming the port, the argument that chose it (for example --web-port, --zor-pub or --tps-ctrl) and the reason, and write nothing to standard output. This must hold for every one of its servers, including when the holder opened the port with SO_REUSEPORT. A fixed one-second pause in the burst test should also give way to a real wait, since it is unreliable on a loaded machine.

The burst test publishes kBurst (20000) documents through server.Publish, sleeps for one second, and then reads from a subscriber with a 60-second deadline. Only after reading does it check that PublishedCount reached published + kBurst. The test is meant to show that a burst far larger than the socket buffers reaches a subscriber that was busy the whole time. The subscriber should therefore read nothing until the whole burst has gone to the PUB socket. The one-second sleep only guesses at that. On a slow or loaded machine, publishing may still be running when reading starts, and then the test no longer tests what its name says.

I will wait on the condition itself. I poll PublishedCount every 10 ms until it reaches published + kBurst or a 60-second deadline passes. I assert the count before the subscriber reads anything, and the reading loop uses the same deadline. The final EXPECT on PublishedCount then becomes redundant and goes away. A longer sleep would still be a guess and would cost time on every run, so polling is the better choice. The other test files in this project are being moved the same way, away from fixed sleeps and toward waiting on what they actually need.

The second part is a test of the program as a whole, for a port it cannot take. It writes TestScenarioText() to a scenario file under ProgramFolder::Folder() and starts the sitesim binary through QProcess, using ProgramFolder::ProgramPath. It runs once per port argument, and twice for --web-port: --web-port, --zor-pub, --zor-ctrl, --alarm-pub, --alarm-ctrl, --tps-port, --tps-pub and --tps-ctrl. Each time, a small helper holds a loopback port: it binds to port 0, listens, and reads the port back with getsockname. That port goes to the flag under test. The web service defaults to 8090, so the rows for other flags also pass --web-port 0 to keep the web server from colliding with anything on the machine. The remaining ports probably default to free ones, but that still needs a look.

One edge case is a port held with SO_REUSEPORT. A second server run by the same user could share such a port if the simulator also set that option. So the web port gets an extra row where the holder sets SO_REUSEPORT, and the program must still refuse it. The expectations are exact. The process must end normally within 120 seconds; if it does not, I kill it and fail with "it did not end". The exit code must be 1, standard output must be empty, and standard error must be exactly "sitesim: cannot listen on port N (flag): Address already in use" followed by a newline. SCOPED_TRACE names the row, so a failure shows which flag and which way of holding caused it.

Outside this file, the program has to produce that behaviour for each server. Its startup and each server's listen path need checking, so that a bind failure is reported with the port and the argument that chose it, and the program ends instead of running on or hanging. The simulator probably also must not set SO_REUSEPORT on its own listening sockets. The test build needs Qt's QProcess and the program path helper available to the test.

What the test pins down is the user-facing contract: one exit code, one exact message per flag, a quiet standard output, and a prompt end. It covers both a plainly held port and one held with SO_REUSEPORT.